The trailing comments on the fields of qzrules_load_summary are aligned one column further right than the project's formatter places them. Bring this struct, along with the other over-long or hand-wrapped lines in the codebase, into line with the formatter's output so format checks pass and later diffs stay clean.

In qzrules_load_summary, the fields rules, detecting and dropped each carry a trailing comment, and those comments sit two spaces past the longest declaration. The formatter wants one space there, so every time it runs it rewrites these three lines. That noise mixes into unrelated changes. The fix is whitespace only: pull the comments in by one column and keep them aligned with each other. The field names, types, default values and comment text all stay as they are, so the loader's behaviour does not change.

I am not adjusting these lines by hand. I am running the formatter over the whole tree, because the same drift shows up elsewhere. There are single-line loops and statements that run past the column limit, a benchmark registration chain that needs one call per line, an include order, and a SipHash round lambda with several statements packed onto each line. Doing it all in one pass keeps the style consistent. Nothing new needs a test, but the existing tests and benchmarks should still build and pass, and running the formatter again should change nothing.